The reader drops repeated edges: every group edge is kept, and a polygon or triangle edge is dropped when it has already appeared in either direction. Today only a small hand-built case checks this. The reader's work on an entry is changing, and a large entry may now be split across up to three threads. I want a test showing the kept edges are exactly what one in-order walk over group, polygon and triangle edges would keep. It must hold for hard cases: one busy vertex, far-apart vertices, self-edges, reversed duplicates, and both small and large edge counts.

The existing test, CodedTablesAreCheckedDecodedAndDeduplicated, covers a small mesh. It checks that group edges come back unchanged and that triangle edges come back as a hand-picked kept list. That is enough to catch a reader that forgets to deduplicate. It is not enough for a reader whose internals now differ between small and large entries, which may now split a large entry over helper threads (the header says up to three, joined before returning). Any change to how seen edges are tracked could keep or drop the wrong occurrence, and a small hand-written case would not show it.

Rather than list expected outputs by hand, I will build the expectation with a plain reference model. It is a std::set of std::minmax pairs, walked over group, polygon and triangle edges in that order. Group edges are kept regardless, to match the rule that every group edge is kept, even a repeat. Each later edge is kept only when its insert into the set succeeds. This states the contract directly and scales to thousands of edges. The inputs come from a fixed xorshift generator so every run sees the same mesh.

The generator has to reach the awkward cases on purpose. One vertex, 5, is picked about one time in twelve, so it gathers dozens of edges. The other endpoint comes from a four-way choice: the same vertex (a self-edge), a near neighbour a few steps on, wrapping modulo the vertex count, or a random vertex. There are 70,000 vertices, so indices run more than 65,535 apart and the mesh needs INTEROP_INDEX_32.

I also add some explicit edges:
- The pair 0 and vertices-1 twice in the group list, which must both survive.
- For a from 100 to 139, the polygon edges (a, a+3) and (a+65539, a). Their distances differ by exactly 65,536, and a reader keyed on a truncated distance would wrongly merge them.
- Every third group edge, reversed, copied into the polygon list, so cross-list duplicates in the other direction must go.
- Every other polygon edge copied into the triangle list in both directions.

I run the whole thing at two sizes, 8,000 and 2,000 random edges per list. The smaller count probably falls on the reader's other path for modest entries, and I want both paths held to the same result. Each size goes under SCOPED_TRACE so a failure names it. Before reading, ASSERT_LT confirms that the reference really dropped something from the polygon and triangle lists. Without that, a generator that happened to make no duplicates would pass trivially.

The test then serialises the one mesh with interop_serialise and reads it back. It asserts one mesh, and that each of the three edge lists equals the reference output exactly, in order and in the original direction of each kept pair. The file needs <algorithm> for std::minmax, <set>, and <utility> for std::pair. Nothing else in the tests has to change. The reader's own deduplication is what this test holds to the walk, and it still needs a look on its own if the test fails.